The failing-rebuild fixture still makes its upgrade fail with a table of an unusual column type. Now that the rebuild handles tables the programs did not make differently, that table may no longer break the rebuild, so the tests stop exercising a real failure. The fixture should use a table the rebuild still cannot carry over. It must also snapshot every table, including tables whose names need quoting.

The fixture commits the database. In the failing case it runs a raw CREATE TABLE ZWEIRD (A DOUBLE PRECISION) and then snapshots everything through Contents. The rebuild now tells tables the programs made apart from foreign ones and leaves the foreign ones out by name. A foreign, oddly typed table probably no longer makes the row copy fail. So I want one definition of "a table the rebuild cannot copy", setuptest::UncopiableTable, shared with the setup-database and program tests, and not the same literal in three places. The setup-database test inserts into "BILL.IPTIME" through it. That tells me the table name contains a dot.

That name breaks the snapshot. Contents runs "select * from %1 where 0=1" with the bare name, and Rows runs "select %1 from %2 order by %1" the same way. An unquoted BILL.IPTIME reads as schema-qualified. The columns are already wrapped in double quotes, so I quote the table the same way in both queries. Names with an embedded double quote would still break, but no test table has one. The test then has to pin down two things: the failing rebuild really fails, and the restored backup matches m_expected byte for byte and row for row, including the dotted table.